Board names that are not plain ASCII cause two problems. In the status panel and in the find dialogs' name lists they are shown as Latin-1, so UTF-8 board files display garbled names. Typed search text is turned into Latin-1 before it is compared, so a part or net name such as one with "É" or a non-Latin character can never be found or marked. Searching and marking should match what the user sees. A typed name should find the board name that reads the same, whatever byte encoding the file uses. Length limits must not split a character.

Today the marks pass in MarkSearchResults compares raw bytes. A nail is a net candidate when n.NetName == search.NailNetSearchText. Pins and parts pass when UpperEquals(p.PartName, upperName) or UpperEquals(p.Name, upperName) holds, with upperName computed once per call. The status text goes through platform::Latin1Text, both the "number , net" string in markNetRow and the found part name in the panel. On the input side, AsciiUpperBytes uses toLatin1, so a typed character outside Latin-1 is lost before any comparison. A typed "é" becomes one byte, which can never equal the two UTF-8 bytes a board file may hold. So byte equality is the real cause, and display and matching both need to move to a single notion of how a board text reads.

The decoder that turns board bytes into a QString is replacing Latin1Text. I will call it BoardText, and it probably accepts UTF-8 and falls back to Latin-1. Typed keys become UTF-8 bytes. I could decode every board name to QString per row and compare strings. But this pass loops over every nail, pin and part, and the code already avoids per-row work by computing upperName once. So I build a BoardTextKey from upperName and another from NailNetSearchText once per call, next to upperName. Inside the loops I ask partKey.MatchesUpper(...) or netKey.Matches(...). The key decides whether a board text reads the same as the key: MatchesUpper applies the ASCII-only upper-casing that UpperEquals did, and Matches is exact, as == was. That keeps the cost per row small and puts the equivalence rule in one place. The find-net dialog and FirstPinOfPart must use the same key, or the dialog could pick a nail that the marks pass then fails to draw.

There are edge cases. Upper-casing stays ASCII only, so "é" is not folded to "É". That matches the old behaviour and the header comment. A name in a Latin-1 file and the same name typed as UTF-8 must match. Pure ASCII names must behave exactly as before. Truncation to 14, 19 and 20 bytes, and the stored net-mark part names, now count bytes and must back off to a character boundary rather than cut a multi-byte sequence. That is a separate prefix helper used by PartKey, CutPartKey, SplitPinKey and AddNetMark.

Tests should cover several cases. A UTF-8 board part name is marked when the same name is typed. A Latin-1 byte name is marked when typed with its UTF-8 equivalent. Lowercase ASCII input still finds uppercase parts. Net search by a non-ASCII net name selects the nail and shows the decoded name in StatusPanels[2]. Key limits never end inside a multi-byte character.